The struct that callers fill in to ask the font table for a font is called FontSpec, and the table, the font and the tests all call it "spec". The name suggests it is an exact specification, but it is only a request: the face found may differ and styles may be synthesised. Rename it to FontDescription throughout and keep font behaviour unchanged.

FontTable::Make takes the caller's spec and asks lookup_.Find for a file by face, by weight at or above 600, and by italic. It then hands the spec to Font::Open. Open emboldens or slants when the file found lacks bold or italic, and it turns the height into a pixel size. So what the caller passes describes what is wanted, not what comes back, and "spec" hides that. I am renaming the type to FontDescription and the parameter and member to wanted and wanted_. A reader of Make, CreateFont and Open then sees a request being matched. The header moves with the type, so every include of the old header has to change. I am not leaving a FontSpec alias behind. An alias would keep two names for one idea, which is what I am trying to remove. Any other users of the old name still need a look before I drop it.

Nothing in behaviour changes. The kDefaultFont guard stays. A default-constructed description still builds the default font. A failed load still returns 0 and leaves the number empty. Underline() and StrikeOut() read the same fields under the new member name. In the text tests I rename the Spec helper to Described and change the local types. The existing checks should pass untouched, since they pin the behaviour: that height selects character or cell size, that bold and italic change the pixels, and that re-creating a number replaces its font.